The scan should be able to run a page's scripts before its links are read, so links that script-driven pages build in the browser are found. Robots.txt and a start page given as shown should still be read as fetched. The grabber's journal must mark a page done only once its links are all in. The file-queue limit that holds new pages back must still apply.

Today Grabber overrides PageReceived. It takes the url, calls ScanEngine::PageReceived, and then calls Journal.PageDone(url), counting on the base to have reported every link before it returns. The constructor also sets PageDownloader.MayStart to a lambda that lets a page start only while FileDownloader.QueueCount() is under MaxDownloadQueueSize_. With rendering in ScanEngine that breaks two ways. A page handed to the renderer comes back later, so PageReceived returns before its links exist, and marking it done right then would let a resumed scan skip links that were never journaled. And ScanEngine now sets PageDownloader.MayStart itself so that renders and transfers together stay within the page slots. Grabber's lambda would overwrite that, since Grabber's constructor body always runs after ScanEngine's.

So I use the two virtual hooks the engine now offers. PageProcessed(url) runs after a page's links are reported, whether it was rendered or not, and Journal.PageDone moves there. I drop the PageReceived override. MayStartPage() returns the queue-limit test joined with && to ScanEngine::MayStartPage(), so both limits hold and one lambda is never lost to the other. The header declarations change to match. Tests should show that a rendered page is journaled done only after its links are queued. A cancelled render should leave its page not done. Page starts should stop while the file queue is full and also while render slots are used up.